Since the writer's inputs now control the streams themselves and the tee and queue are gone, a buffer leaving the header element can cross threads unsynchronised: the sink returns it to its pool and a frame grabber later reads it elsewhere. Every pushed buffer needs a proper cross-thread hand-off.

HeaderChain has two ways out that push a buffer downstream. The early one pushes any pending segment and then the buffer. The other marks the buffer as key or delta by clearing or setting GST_BUFFER_FLAG_DELTA_UNIT before pushing it. Neither marks the hand-off. Before, a tee and queue for stream control sat in the path, and their streaming-thread hop probably ordered these writes for whoever touched the buffer next. With valves at the writer's inputs that hop is gone. The buffer now goes back to its pool on the sink's thread, and its next user, a grabber, reads it on a different one. A sanitizer build would likely report that as a race.

So I call HandOver(Buffer) right before each gst_pad_push. Both paths need it, because either can be the one that takes the buffer across threads. The catch path only unrefs the buffer, so I leave it alone. Putting the hand-off here is cheaper than bringing back a queue, which is the cost the other change removes.

A test should record with the held window while a grabber is running, under the sanitizer, and expect no race reports.